Three ports that run with no windows each carry the same set of do-nothing overrides for the log window and the tree: the headless port, the automatic player and the party's quiet port. The copies can drift apart. Each of these ports should get its windowless behaviour from one shared place.

In this file, HeadlessPort derives straight from UserPort. Besides its own answers, it spells out empty OpenLogWindow, AppendLogText, UpdateTree, ClearTree and UpdateTreeBranch, and has ShowsTree return false. QuietPort and AutoPlayerPort hold the same six overrides. The base UserPort defaults ShowsTree to true, so if one copy forgot that override, a port with no windows would claim to show a tree. I am adding an intermediate class in the user port header that holds those empty window overrides and the false ShowsTree. I prefer this to changing UserPort's defaults, because the windowed port should keep having to think about the tree.

Here the change is small. HeadlessPort derives from WindowlessPort and its six copied overrides go. Its AskYesNo, AskNumber and ShowMessage stay as they are. The other two ports change the same way. The behaviour should be identical. A test could check that each of these ports reports ShowsTree false and that the window calls do nothing.